Undo and redo in the path edit history are two near-identical copies of the same logic. Each checks that the current points still match the step, swaps the changed points, restores rotation, scale and selection, moves the step to the other stack and bumps the version. They differ only in direction, so a fix made to one can easily be missed in the other. I want one shared path for both directions. Behaviour must stay exactly as it is today, including dropping the untrustworthy stack when the points no longer match, and the memory accounting.

Today `Undo` and `Redo` each do the same sequence of work. Each returns false on an empty stack and calls the static `Apply` with the step's points in one order. If `Apply` refuses, it forgets every step on its own stack. Otherwise it copies the rotation, scale and selected index for its direction, moves the step to the other deque and increments `mVersion`. The only real differences are which deque is the source, which vector is "from" and which is "to", and which of the paired fields (`rotationBefore`/`rotationAfter`, `scaleBefore`/`scaleAfter`, `selectedBefore`/`selectedAfter`) gets read.

That pairing is what forces the duplication. Because each side's values are spread across separately named fields, choosing a direction means choosing six fields one by one. So the plan is to group one side of a step into its own small struct: the changed points plus rotation, scale and selection. A `Step` then holds `first`, `before` and `after`. With that, a single member function can take the source and target deques plus a `backwards` flag. It picks the side to leave and the side to reach by reference and does everything else once. I prefer this to keeping `Apply` static and adding a helper beside it. The helper would still need the six fields threaded in, and it could not drop steps or move them between deques. The function has to become non-static anyway, because it touches `mVersion` and calls `Forget`.

`Record` gets simpler too. A small lambda capturing `front` and `back` can build a side from a `PathValues` by slicing its control points the same way as now. The step is then built from `side(before)` and `side(after)`. `Step::Bytes` has to read `before.points.capacity()` and `after.points.capacity()`, which keeps the points' share of the byte count as it is, though `sizeof(Step)` can grow with the padding of each side, and the declaration and comment in the header have to follow.

For the splice itself, the current code copies the overlapping prefix and then inserts or erases the rest. I'll replace that with an erase of the leaving points followed by an insert of the reaching points. The result is the same, and the reasoning is simpler at the cost of possibly shifting the tail twice, which is fine for edit-sized changes. After the erase, the `at` iterator is invalidated, so the insert position must be recomputed from `points.begin()` plus `first`.

The checks I keep exactly are these: `first > points.size()`, the leaving size exceeding `points.size() - first`, and the `std::equal` comparison. On a mismatch, every step of the source deque is forgotten (the same as each direction does now) and the function returns false. At that moment the reference to `from.back()` may dangle, but nothing reads it before returning. On success, `reach` is read before the step is moved, and the two deques are distinct, so the reference stays valid until then.

Tests should pin down round trips in both directions for steps that grow, shrink and keep the point count. They should check that rotation, scale and selected index come back on both undo and redo, and that empty stacks return false without changing the version. A mismatch should clear only the source stack and leave the other alone. `Bytes()` should count each step's point capacity as before for the same recorded edits.